When setup finishes, it starts the launcher for the user. Setup usually runs elevated, so today the launcher, and everything it starts in turn, inherits administrator rights. That is wrong: the game and its launcher should run as the ordinary desktop user, with the user's own settings and permissions, and should not write files as administrator. When setup is elevated, the launcher should start as the signed-in desktop user instead. It should still start in the install folder with no arguments. Non-elevated setups should behave exactly as they do now.

Right now TWin32SetupSystem::StartLauncher widens the file and folder and calls ShellExecuteW with the active owner window, no verb, no parameters, the folder as working directory, and SW_SHOW. ShellExecuteW starts the child in the caller's own security context. When setup runs elevated, which is the normal case for an installer, the launcher gets an elevated token, and so does anything it spawns. That is the whole cause, and it lives in this one call.

The usual way to drop elevation without asking for credentials is to have the already-running, unelevated Explorer do the launch for us. Explorer exposes its desktop through the ShellWindows COM server. I can ask CLSID_ShellWindows, over CLSCTX_LOCAL_SERVER, for the desktop window with FindWindowSW and SWC_DESKTOP. From there I go through IServiceProvider to the top-level IShellBrowser, take its active IShellView, get the background's IDispatch, and query IShellFolderViewDual. Its Application gives IShellDispatch2, whose ShellExecute runs inside Explorer's process and so as the desktop user. I could duplicate Explorer's token and use CreateProcessWithTokenW instead, but that needs privileges and more handle juggling, and it skips the shell's own file handling, which ShellExecute keeps. I could also run a scheduled task as the user, but that is heavier still. The desktop-shell route matches what ShellExecuteW already does, only in a different process.

The chain has many steps, and any of them can fail. There may be no Explorer running, or a replacement shell, or COM may refuse the call. So the helper returns false at the first failure, and StartLauncher falls back to the present ShellExecuteW call. The worst case is then today's behaviour, not a launcher that never appears. I only take the desktop path when the process token reports TokenIsElevated. An unelevated setup has no reason to detour through Explorer, and keeping it on the direct path leaves it as it is. Note that FindWindowSW signals "not found" with S_FALSE, so I compare against S_OK instead of using SUCCEEDED.

All this COM code needs careful ownership. I'll add a small unique_ptr with a Release deleter, a Query helper that wraps QueryInterface and returns null on failure, and a VARIANT wrapper that calls VariantClear. That way every early return releases what it holds. Arguments and verb stay empty VARIANTs, matching the current null parameters. The directory is a BSTR VARIANT, and the show value is SW_SHOW as VT_I4. The file itself has to be a BSTR, which I free after the call. This code assumes COM is already initialized on the calling thread. That still needs a check in the setup's startup path; if it isn't, CoCreateInstance fails and we just fall back. New includes are needed for exdisp.h, shldisp.h and shlguid.h. The header comment on StartLauncher should say that an elevated setup hands the start to the desktop's shell.

One subtlety: ShellExecute through Explorer is asynchronous and returns before the program has really started. That is fine here, because the old call never waited either.

A test should copy a small helper that records its command line and current directory beside itself, install it under the launcher's name in a temporary root, call StartLauncher, and wait for the record file. It should check that the command line is just the quoted program path, so no arguments leak in, and that the working directory is the install folder. The test runs whether or not the test process is elevated, so it pins down that both paths behave the same.